Messages about saves and turns show paths such as "data/pbem/Duel/Info.ini", which only turns backslashes into slashes. But the saves' folders under the game's data folder are links into the user's own data folder, so the player cannot find the file at the place the message names. A shown path should give the real place, links followed, with the home folder written as "~". Words that only end in "data" (like "metadata"), paths that are already absolute, and text that is not a path must stay as they are.

Today ShownPath copies its input and swaps every backslash for a slash. For a message that mentions "data\pbem\Duel (1)\Info.ini", the player sees "data/pbem/Duel (1)/Info.ini". That path is relative to the game root, and "data\pbem" is a link into something like ~/.local/share/tidereach/pbem. So the message names a place the player will not find by looking.

My plan is to scan the text for "data" followed by a separator and a folder name, and replace only that "data\<folder>" part with its real place. I get the real place by passing it through ResolveGamePath and then fs::weakly_canonical. If canonicalising fails I fall back to fs::absolute, and if that fails too I keep the original text. After that, a prefix equal to the canonical $HOME becomes "~". I resolve just the first folder rather than the whole path. The links sit at that level, and the rest of a path in free text can hold spaces such as "Duel (1)", so I can't tell where it ends; what follows the folder is simply carried along. The backslash-to-slash pass stays at the end, so the tail still reads with slashes.

The edge cases decide the matching. "data" must start a word: I skip it when the character before it is a name character, '/', '\\' or '.'. That leaves "metadata\x" and "/data/y" untouched, and a path already shown is not expanded again. The separator after "data" may be '\\' or '/', and at least one name character (letters, digits, '_' or '-') must follow it. The HOME substitution needs HOME to be absolute and longer than "/", with trailing slashes trimmed. The home prefix must also be followed by '/', so "/home/user" does not match "/home/user2", and the home folder alone is never turned into a bare "~".

Resolved paths are longer and cannot wrap, so the text dialog has to widen for its widest word, limited by the screen. Tests that build their expected text as "data/pbem/..." should call ShownPath instead. The paths test should set up a symlinked pbem folder and set HOME. It should check the "~" form, a plain scenarios folder given absolute, "metadata" and "/data/y" left alone, and the full path when HOME lies elsewhere. It should restore HOME at the end.